When a program makes several runs at once, each on its own thread, they all register their left-behind temporary and replacement files in the same two slots. Each thread overwrites the others' entries, so a forced end cleans up only the last registered files. Every concurrent run's files should be removed.

Today removeOnForcedEnd indexes a fixed two-entry leftBehind array by LeftBehind alone, so there is one Temporary slot and one Replacement slot for the whole process. The signal or console handler presumably walks that array and unlinks whatever has set raised. With concurrent runs, each call overwrites the name another thread registered. I could lock around registration, but one slot per kind still only holds one path. So I give each thread a place: a thread_local index that defaults to 0 and is set with useForcedEndPlace. The array grows to 2 * mostRunsAtOnce, and the slot index becomes 2 * place + which. A thread_local keeps the existing removeOnForcedEnd signature, so current callers need no change.

This has to be mirrored in the Windows variant and declared in the header, with a comment on the contract: no two simultaneous threads share a place. Nothing checks the range, so a place outside 0 to mostRunsAtOnce − 1 would index past the array. Callers must stay within that range, and a debug assertion may be worth adding. The handler's loop over leftBehind probably iterates the array itself, but I still need to confirm it visits every entry. A test should register files from two places on different threads, force an end, and check that both sets of files are removed.